The benchmark that loads the journal (DIARIO) list defines its own private list-window class in an anonymous namespace. Other benchmarks need the same journal list window, and copying the class around would let the setups drift apart. The list definition should be shared from the benchmark support code so every benchmark builds an identical list.

Right now this benchmark file defines JournalList locally, inside the anonymous namespace, as a subclass of TQvDBFormList. It sets the object name QvDBFormListDiario, MainTable DIARIO, KeyFieldName ID_DIARIO, and a MasterSql ordering by ID_DIARIO DESC. It also creates a TQvDBForm as RecordForm, binds the data sources and resizes to 845 by 367. Because the class sits in an anonymous namespace, no other benchmark can reuse it. I'm moving it into the support folder next to CompanyCopy, CompanyData and RunFigures and including support/JournalList.h here, so loadList keeps referring to the same name.

The shared header has to match the current behaviour exactly. That means the same object name, SQL text, key field and size, so the figures stay comparable. Wrapping the class in a namespace would need a check that the using directive for parvela::bench still resolves it. The new source or header also has to be added to the benchmark build. While I'm in the file I'll drop the stray blank line after Entries. No new test is needed: the benchmark building and running unchanged is the check.